The asset generator writes only a single 64 x 52 heart.png. The desktop's icon theme has no copies of the heart. Without them, the window manager and taskbar, which find the program through its desktop file name, fall back to a generic icon. The generator should also produce the heart at the standard theme sizes and as a scalable SVG. Any failure to write an output should count as a failure and make the tool exit non-zero.

Right now main() saves generate::heartIcon() to heart.png in the output folder and counts a failure if the save does not work. The heart is drawn in the same source as the Khan Academy logo and is declared in drawings.h. I am moving it into its own heart_icon.h, together with a theme variant for each size in kThemeIconSizes and an SVG form, heartThemeSvg(), which returns the bytes to write. Since the PNG save-and-report step now runs several times, I am putting it in a small writePng lambda. The failure counter stays shared across everything the tool writes.

The sized PNGs go into an icons subfolder as heart-<size>.png, and the SVG goes beside them as heart.svg. mkpath can fail, so a failure there counts as well. The save attempts that follow will then fail and add their own counts, which is harmless. QFile::write returns -1 on error, so I check for less than zero together with open. Anything that installs these files probably needs a look to pick up the new names. A test should check that every size in kThemeIconSizes yields an image of that size, and that the SVG bytes are non-empty and parse as SVG.